Code running inside a team body can only split a loop dynamically by choosing a chunk size itself. A descheduled member then stalls its whole block. I want an in-team dynamic loop whose chunk size is picked for the calling team automatically, so the others absorb a lagging member's work.

Inside a team body the tool I have is TeamLoopDynamic, and it takes an explicit chunk size. Each caller then guesses a size. A large size brings back the problem that a member who gets descheduled holds a big block while the rest sit idle. A tiny size adds scheduling overhead. ParallelForChunked already solves this for the outer launch, and BalancedChunk probably carries the sizing rule of roughly n / (8 × team) iterations with at least one. So I'll add a thin in-team companion that takes only the range. It sizes the chunk from CurrentTeam() and forwards to TeamLoopDynamic.

Reusing TeamLoopDynamic keeps its contract unchanged. Every member may call it and only one such loop runs per team run. Outside this runtime it falls back to OpenMP static blocks, or to the caller running the whole range. The one edge I handle myself is an empty or reversed range (end <= begin), which returns at once so BalancedChunk never sees a non-positive count. Tests should pin four things: each index in [begin, end) runs exactly once for various team sizes, the empty and reversed ranges do nothing, a range smaller than the team still works, and a call outside any team covers the full range serially.